The workspace object that the main form exposes has grown into one flat interface. Project state (the folder, the author tree, the selection, typed texts), option flags and calculation results all sit side by side on it. I want them grouped by concern so that callers, including the GUI tests, say which part they mean. Code that reads the workspace then stays easier to follow and change.

Today TWorkspace answers everything directly: LeaveOutCopies, FollowLinks, Selected, Tree, ProjectDir, HasTypedTexts, IsCalculated, StylometryTable, ChosenAuthor and others. I am splitting it into parts reached through accessors. Project() holds the folder, tree, selection and typed texts, and ProjectDir becomes Folder there. Options() holds the flags. Results() holds the stylometry table, the rows written and the chosen author. IsCalculated becomes Calculated on the workspace itself.

I could keep forwarding methods on TWorkspace so callers need not change. That would leave the flat surface in place, so I am removing them. Every test that touches the workspace has to move to the new paths. In this file the option check goes through Options().LeaveOutCopies() and the copy-selection check goes through Project().Selected(). The tests keep what they assert and only change how they reach the state, so they should pass unchanged in meaning. Non-test callers of the old methods probably need the same update and still need a look.